The WavPack reader's source does not follow the formatting style the rest of the codebase is moving to. Its brace initializers have no inner spaces, the sample-rate table wraps at a different column, ternary continuations and multi-line conditions are aligned differently, and a one-statement default case takes two lines. This file should be brought into line with the shared style, alongside the reformatting of the DFF, chunk-form and MP4 sources. Behaviour must stay exactly the same. The point is consistent, reviewable code and clean diffs in future.

This file reads WavPack headers. ReadVersion4 walks the metadata sub-blocks and ReadVersion3 checks for the "wvpk" header that sits in place of the data chunk's samples. The logic works. The trouble is layout. Brace lists like the SampleRates initializer and the std::min<uint64_t> argument list are written without inner padding. Long conditions break with a trailing `||`, and the ternary branches for `Got` hang at a deep alignment column. Other files are being normalised to a style with spaces inside braces, binary operators leading the continuation line, and a fixed continuation indent. Short case labels such as `default: break;` also go on one line. This file should match them.

I keep the change purely whitespace and line breaks. I repack the SampleRates table to the wider line limit. I pad the initializer list inside std::min. I move the `||` before `std::memcmp(W, "wvpk", 4)` to the start of its line, and indent the ternary arms by one continuation step. I fold the default case onto one line. I don't touch any token order, comparison or bound: the `Length >= 1 && DataAt < BlockEnd` guard, the three-way minimum, and the `!= 0` check on the magic all stay as they are. The table keeps its fifteen values in the same order, since its indices probably map to header bits.

Nothing else in this file needs to change. The sibling files get the same treatment. The existing tests for WavPack version 3 and 4 parsing should pass unchanged: sample rate lookup, channel info and the "wvpk" rejection path. A build plus that test run is the whole check, and a whitespace-insensitive comparison should come up empty.